Restoring from a back-up that another tool saved in write-ahead mode leaves the engine's log and index files beside the back-up. The next restore of that back-up then refuses it because of those files. Restoring the same back-up again should keep working, and no stray files should pile up next to it.

The comment above the restore routine describes its checks in order. The restore refuses an unwritable target, then an unreadable back-up, then a back-up that is the district file itself or has a journal beside it, then too little room. After that it reads the back-up under the engine's locks. When the back-up's header says write-ahead mode, the engine creates "-wal" and "-shm" files beside it even for a read-only open. A reader that cannot write, or one that gets killed, leaves them behind, and the journal refusal then trips on the next attempt. I plan two fixes. First, call RemoveAbandonedLog before the journal check, so leftovers go when no program holds the engine's lock and the log holds no whole page. Second, read write-ahead back-ups through an immutable read-only URI, so the engine creates nothing beside them.

A back-up in the program's own journal mode stays read by its plain name. So does any back-up when the engine is built without URI support, and in that case the cleanup step is what clears the leftovers. This comment has to describe both the cleanup step and the immutable read. Tests should cover several cases. A write-ahead back-up should restore twice in a row without refusal and leave no "-wal" or "-shm". A "-wal" that holds a page should still be refused. A link, or a file another process holds open, should be left as it is.